Texts in a tab file (title, track name, lyrics) go wrong when they are not clean UTF-8. A file from an older version, or a damaged or hostile one, can hold invalid byte sequences. On load these should be kept character for character rather than dropped or turned into NUL, and they should survive saving. Going the other way, a text holding a character UTF-8 cannot represent must still count against the text size limits exactly as it is written. It must never end up saved as an empty text. Users should not lose titles or lyrics this way.

Today the size check `fits` measures a text with `text.utf8_str().length()`. That is wx's own UTF-8 conversion, and it is not what the writer puts on disk. For a string containing a code point beyond Unicode, such as U+110000, wx's conversion probably fails or yields something shorter, so the measured size and the written bytes disagree. The writer emits U+FFFD for such a character, which is three bytes. A text right at the limit could then pass the check yet be written too long, or the text could come out empty. On the reading side, byte sequences that are not well-formed UTF-8 probably decode to nothing, or to something with NUL in it. That is what the Latin-1 expectation in the new test is meant to rule out.

I want one encoder, `utf8Bytes` from the Utf8Text header, to be the single source of truth for both writing and measuring. `fits` will count `utf8Bytes(text).size()`. Keeping wx's conversion in `fits` and patching around it would leave two encoders that can drift apart again. For reading, a text that is not well-formed UTF-8 falls back to Latin-1 as a whole. Every byte becomes one character, nothing is lost and no NUL appears, and the result re-encodes cleanly. The reading side and `fittedText` still need a look to confirm they go through the same helper.

The cases worth pinning down are each kind of malformed input:
- a four-byte sequence above U+10FFFF,
- an encoded surrogate,
- an overlong three-byte form,
- the overlong two-byte NUL (C0 80), which must not become a real NUL,
- a lone truncated lead byte at the end.

For each of these, the test checks that the title equals the prefix plus the ending read as ISO-8859-1, and that it contains no NUL. The track name and lyrics lengths must equal the prefix length plus the byte count. Saving the loaded document and loading it again must give the same tab.

For the limits, a title of `kMaxTextBytes - 1` 't's followed by U+110000 must be trimmed by `fittedText` to the 't's alone, because the replacement character needs three bytes. A document whose title is "Song " plus that character should round-trip as "Song " plus U+FFFD. The trimmed long text used as the track name should also come back intact rather than empty.